The multicast socket test on the loopback interface skips silently when the host cannot join a multicast group on lo or rejects IP_MULTICAST_IF. A skipped run gives no hint of why. Each skip should carry a short message naming the missing capability, so that anyone reading the test output knows which system limitation caused the skip. Tests that run should behave exactly as they do now.

In JoinsLeavesAndSetsItsOptionsOnTheLoopbackInterface there are two early exits. Each one calls SystemTakes with an option (IP_ADD_MEMBERSHIP, then IP_MULTICAST_IF). If the system refuses the option, the test calls a bare GTEST_SKIP(). The report then shows the test as skipped with no reason, and the two exits look the same. That matters because the second skip comes after several expectations have already run, so someone reading the log can't tell how far the test got. GTEST_SKIP() accepts a streamed message like any assertion. Appending a short note to each, "no group on lo" and "no IP_MULTICAST_IF", fixes this without changing control flow or the conditions checked.

I want to keep the notes terse and specific to the option that failed rather than print errno or restructure SystemTakes. Changing that helper's signature would ripple to its other callers for little gain. No new test is needed, since the behaviour under test is unchanged. On a host without multicast on loopback, the skip output should now show the matching message.